NTFS files can have named data streams: alternate streams such as a Zone.Identifier mark, or a thumbnail. Today the NTFS layer handles only the unnamed $DATA attribute. A named stream's size cannot be asked for, a record's streams cannot be listed, and the names on $ATTRIBUTE_LIST entries are dropped. So a file that keeps data in named streams looks as if only its main data exists, and those streams cannot be found or recovered. A caller should be able to list a record's named streams, get the size of any one of them by name, and lay out that stream as it can the file's main data. Damaged names should be skipped, never read past their attribute.

Right now FindDataSize only asks FindAttribute for the first unnamed $DATA attribute. The layout code collects unnamedDataParts in the same way, filtering on names being absent. ParseAttributeList records each entry's type, name length, start VCN and base record, but never reads the name itself, and the header has no constant for the entry's name offset at 0x07. So nothing in this layer can tell one named $DATA attribute from another. That is the whole gap: streams are told apart only by their UTF-16 name, and nobody decodes it.

I want one place that turns an attribute's name into UTF-8: AttributeName, given the record and the attribute's offset. It reads the attribute length, the name count and the name offset. It returns an empty string when the count is zero, and it returns nothing when the name would run past the attribute's own length or the header fields cannot be read. Every lookup then compares decoded names with that single function. I put it in the header as well, because the layout code and the tests need it. On top of it sit NamedDataStreams, which lists names in record order and keeps each once, and FindDataAttribute, which finds a stream by name or, given an empty name, falls back to the existing unnamed lookup. FindDataSize gains a stream parameter defaulting to empty, so existing callers keep the unnamed behaviour without edits.

The dedup matters because a large non-resident stream can be split across several attributes with different lowest VCNs. The name "thumb" must then appear once, not once per part. A damaged name offset must cost only that one stream: it drops out of the list, and the others stay. Attribute-list entries get the same treatment. The name is read from the entry's own offset at 0x07 and decoded only if it fits inside the entry. Otherwise the name stays empty and the entry is still kept, so its record and VCN are not lost.

Elsewhere, the layout code generalises unnamedDataParts to a function that filters on a stream name. NtfsFileLayout takes a stream and delegates to a new NtfsRecordLayout, which works on a record already in memory. The attribute-list walk probably needs to match entry names against the stream too; that still needs a look when I follow the extension records.

Tests should build a record holding a resident named stream, a two-part non-resident stream of 5 GiB, an unnamed resident one and a third named one. They should check the listed names and order, each size by name, the unnamed default, and that an unknown name gives nothing. Then corrupt one name offset and check that the name becomes unreadable and the stream drops from the list. Finally, list entries should keep their names, and an oversized name length should blank the name but keep the entry and its record.